Form messages are built and read by hand today: each call site casts pointers into WPARAM/LPARAM, and each site assembles the mouse-wheel words itself. That is repetitive and easy to get wrong, for example a signed delta or a negative coordinate. Senders and handlers should share one typed way to pack and unpack each message. The drag-query helpers should take a drop handle instead of a raw WPARAM.

Right now the drop helpers DragQueryFileCount, DragQueryFile and DragFinish take a WPARAM, and an internal dropOf reinterprets it as a TDropFiles pointer. The form's dropEvent builds a TMessage with the record's address cast into WParam. moveEvent casts the frame rectangle's address into LParam. Tests do the same casts, and they hand-assemble the wheel words with shifts and masks. Every sender and receiver has to agree on these layouts by convention, and nothing checks that they do. I'm moving the helpers to take an HDROP, which is probably a pointer to TDropFiles, since the implementation then dereferences drop->Files directly. The form then builds its messages through PackDropFiles(&drop) and PackMoving(&frame), so the encoding lives in one place. That beats keeping the casts and only tidying them.

Receivers go through the matching Unpack functions. The header comment now says the drop handle points to the record, not wParam. A null handle must still count as zero files, and an out-of-range index must still return empty. Tests should pin down a few things. Wheel parameters should survive a round trip, including a negative delta, negative positions, and truncation to a signed word. Drop and move messages should reach handlers intact. Result-range messages with raw out-of-range parameters should still be ignored.